The per-user lock can only be held exclusively today, so any two users of a named lock shut each other out. Some uses only need to keep an exclusive holder away and could safely run side by side with each other. I want callers to be able to ask for the lock in a shared way: many shared holders together, none while an exclusive holder has it, and an exclusive request refused while any shared holder remains. The holder note that explains a refusal must stay right. A leaving shared holder must not wipe anything, and a note left by a holder that died must not linger.

Right now tryUserLock opens the lock file, checks that it is a regular file of this user, and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the note in the file so the refusal can name the holder. On success it truncates the file and writes the note, the caller's text plus ", process " and the pid. FlockLock's destructor truncates the file, and closing the descriptor drops the lock. flock already supports shared locks, so the plan is to take a mode argument, UserLockMode, and pick LOCK_SH or LOCK_EX from it. I don't want a second function or a separate lock file. One file with two flock modes gives the exclusion rules I want for free.

The note is the part that needs care. A shared holder writes no note, because several could hold the lock and each would overwrite the others. But it still truncates on success. A shared lock can only be granted when no exclusive holder is alive, so any text in the file at that point is a stale note from an exclusive holder that died. FlockLock has to remember whether it is exclusive. A shared holder must not truncate in its destructor. Other shared holders may still be there, and there is nothing of its own to clear anyway. When an exclusive request is refused because only shared holders exist, readNote finds an empty file. How the refusal text reads with no holder probably needs a look in the caller that builds it.

The header needs the enum and the new parameter, and every caller of tryUserLock needs checking to see which mode it should ask for. Tests should cover these cases. Two shared locks on one name both succeed. An exclusive request fails while a shared lock is held, and a shared request fails while an exclusive lock is held, with the exclusive note read back. Releasing one shared lock leaves the other in force and does not touch the file. A leftover note is cleared when a shared lock is taken.